Loading a file into the editor currently reads the whole file into memory and then converts it, so the raw bytes sit beside the widget's text. Large files should load with lower peak memory. If a read fails partway, the editor must not keep a fragment that could later be saved over the complete file.

Right now LoadFile calls ReadWholeFile, holds all the Shift-JIS bytes, and passes them to SetText. SetText reserves the widget buffer from a size estimate, then adds the text in UTF-8 pieces of kPieceSize. So the file's bytes and the widget's text are in memory at the same time. I plan to split SetText into three private steps declared in the header: BeginText takes the expected UTF-8 size and does the reserve, AppendText adds one piece, and EndText turns undo back on and sets the save point. SetText will use these three steps, and so will a streaming reader that converts the file one block at a time. I could add a streaming overload of SetText instead, but private hooks keep the widget handling in one place.

The new risk is a read that fails after some text has already gone in. If BeginText has run, I clear the text. A missing file also gives an empty text with no error. Any other failure before text starts leaves the old text as it was. The header comment needs to say this.

The file helpers' local ErrorFor becomes a shared FileErrorFor so the feed can report errors the same way. Tests should cover three cases: a failure midway leaves an empty text and returns the error, a missing file returns nothing, and a normal load matches what SetText produces.